Tests and the program-load benchmark answer Form1's message boxes and file dialogs through a process-wide dialog answerer, and this file creates a fresh one on every run. Form1 should instead take its dialogs from something its owner passes in, so each caller scripts answers for its own form without global state.

Today the benchmark builds Form1 with its default constructor. Inside the per-run loop it creates a local DialogAnswerer, pushes the hostile file's path onto its paths, and triggers mnu_open. The answerer probably works by intercepting dialogs for the whole application. Form1 now takes an owning pointer to its dialog provider, so this file has to build a ScriptedDialogs with std::make_unique and move it into the form. That is why it needs the memory header. Because ownership moves into Form1, I keep a reference named answers taken before the move. The object lives as long as the form does, so the reference stays valid through every case.

I can't build a new answerer each run the way the old code did, because the form holds one for its whole life. So before each run I call answers.clear() and then queue the path. Otherwise paths or recorded texts left over from an earlier run could answer the next open. The window tests switch to makeForm() and freshDialogs() from their shared fixture. The benchmark has no fixture, so it wires things up directly. What to check: every hostile file still loads or is refused within the limits, and each run's open dialog gets exactly one path.